The "Screenshots" mode of the UI test binary only captures what TakeScreenshots already produces. None of the application's dialogs end up in the output folder: settings, setup wizard, scan summary, filter, recovery summary, exit reminder and About. The dialogs should be captured too, each in a state that shows meaningful content, into the same folder. A failed capture must make the run exit non-zero. The wizard's banner also needs to stretch the full height of the wizard so the finish page looks right in its capture.

Today main only calls TakeScreenshots(folder) when argv[1] is "Screenshots", and returns its result. The dialog tests already have a DialogRig that builds the main window and a dialogs object with accessors. They also have helpers: ClickLink, WhenModal, Click and Child. So the pieces to drive each dialog into a useful state exist. What is missing is a routine that drives them and saves grabs, plus a way to chain it into main.

I'll add TakeDialogScreenshots(folder) next to MakeDialogsTest. It waits for the window to be exposed and returns 1 if that fails. It keeps an ok flag that a small save lambda updates after a short qWait and widget->grab().save(...). Non-modal dialogs like settings, scan summary and recovery summary I can grab directly and then close or reject. Modal ones (wizard, filter, reminder) have to be handled inside WhenModal before the call that opens them, or the exec loop would block. For the wizard I'll click through to the finish page, picking one radio option on each of four steps. The settings capture switches to page index 2 and ticks a couple of checkboxes so the smart-scan page isn't empty. ShowRecoverySummary would probably open a folder, so I'll stub openFolder to a no-op first.

Edge cases: ScanSummary() and RecoverySummary() may return null if nothing is shown, so those grabs go behind an if rather than being assumed. Saving returns bool, and I fold it into ok instead of stopping, so one bad file still lets the others be written. In main I'll sum the two return codes. Any failure then gives a non-zero exit, though the value itself isn't a clean 0/1.

The wizard banner is currently added as a plain Picture label at its natural size, so it doesn't fill the height. I'll make it use scaled contents, keep a fixed width equal to the pixmap's width, and give it an expanding vertical policy with minimum height 1 so it runs the full height. The thing to check is that running "Screenshots <dir>" writes every named PNG and exits 0, and that the modal handlers don't hang.